When a commit fails, the connection stays inside the failed transaction. This happens when another program reads the database past the busy wait, or when the disk is full. Every later write joins that transaction and is silently lost when the file closes. Users see a single error, and then later work is never saved.

Three related problems need fixing at the same time:

- An open that fails after the file is already open leaves the connection half open. A retry is then refused.
- A field taken from a recordset that is later closed or reopened reads out of bounds instead of raising an error.
- Text longer than a column's declared width reports an integrity error instead of "field too small".

Today, `CommitTrans` decrements `transDepth` and runs COMMIT or RELEASE. If that fails, it increments the depth again whenever SQLite is still outside autocommit or the depth is above zero. The idea was that the caller would roll back. In practice the grouping wrappers (`AsOneWrite`, `AllOrNothing`) propagate the error, and the transaction is left open. Each later `Execute` lands inside it, and `Close` discards it. The busy case is the easiest to hit: another process holding a read lock makes COMMIT fail with SQLITE_BUSY. SQLite keeps the transaction open then, so the old code faithfully preserved a transaction that nothing would ever finish.

I want a failed commit to finish the transaction in every case. If SQLite has already rolled back by itself (autocommit is true again), the depth just drops to zero. At the outer level I issue ROLLBACK. For a nested savepoint I roll back to it and release it, so the outer group continues. In every case the original commit error is rethrown, because that is what the user needs to see.

I considered retrying the commit instead. It would only extend the busy wait, and with a full disk it cannot succeed, so rolling back is the consistent outcome. The writes counter is bumped too, since the contents of the file have changed from what cached readers last saw.

The test has to cover both failure causes, with and without the body raising an error of its own, and under both wrappers:

- For the reader case I hold the file open with a reader from the support code, after shortening the busy wait on the connection.
- For the full disk I register a default VFS whose main database file returns SQLITE_FULL from `xWrite` when a flag is set. Journal writes still succeed, so the failure lands in the commit itself.

After each case, these must hold:

- The error text ends in the expected message: "file already in use.", "Not enough space on disk.", or "Overflow" when the body raises first.
- `RollbackTrans` reports "No transaction is active."
- After reopening, the beta table holds only the "later" row written after the failure.

I also need `errorText`, a helper that returns a `RuntimeError`'s description, next to the existing `errorOf`.

For the half-open connection, `Open` assigns `d_->db` before running the journal-mode pragma and loading the tables. If either step throws, the connection looks open. A second `Open` is then refused, or the connection has no tables. I wrap those two steps so a failure closes the connection and rethrows. To make the test fail reliably after the file is open, another sqlite handle puts the file in WAL mode and holds a read transaction. Switching back to DELETE journaling then fails. After that handle closes, the same `Connection` must open again and find the beta table.

`Field` accessors currently index `rs_->columns` directly. A field kept past `Close`, or past a reopen on fewer columns, reads freed or short storage. I route `Name`, `Type`, `Property`, `Value` and `setValue` through one check:

- A closed recordset raises ObjectClosed.
- An index beyond the current columns raises ItemNotFound.

`Value` reads the current row first, so a closed recordset reports NoCurrentRecord, matching how `current()` already refuses. The refusal cases should pin each of these numbers.

Finally, a column's declared width is enforced by a CHECK on `length(...)`. Those violations currently map to DbIntegrity, like every constraint failure. I recognise a CHECK failure whose message mentions `length(` and report FieldTooSmall with its standard text. The beta column becomes VARCHAR(8) with that check. An over-long insert through SQL and one through `AddNew`/`Update` should both raise FieldTooSmall and leave the table empty.